Opening a serial port on Linux and macOS happens in one long function. It mixes explaining why open() failed, checking and applying the line settings, claiming the line and clearing stale input, and enabling the driver's low-latency mode. This makes the function hard to read and review, and risky to change. I want it split into small, separately readable steps. Behaviour must not change: the same error kinds and messages, the same order of operations, the same descriptor handling on failure, and the same low-latency restore on close.

Today SerialPort::openDevice does everything inline after the lock check. It opens the real path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it maps errno to an error: ENOENT, ENXIO and ENODEV become NoSuchDevice, EBUSY goes to busyDevice, EACCES and EPERM become PermissionDenied, and anything else becomes Other with strerror. Next it takes a non-blocking flock. It then reads the terminal settings into device->original, builds a termios through makeTermios and applies it with tcsetattr. After that it sets TIOCEXCL, flushes pending input and drives DTR and RTS. On Linux it also tries to turn on ASYNC_LOW_LATENCY. Each failure branch repeats the close and the message building, so the success path gets lost among them.

I'll give each stage its own function in the anonymous namespace, next to setModemLine. refusal takes the errno and the names and returns the same OpenResult the inline branches built. setLine does the tcgetattr/tcsetattr pair and closes fd itself on either failure, so the caller only passes the result on. takeLine groups the exclusive claim, the flush and the modem lines. switchOnLowLatency returns whether it switched the mode on, and openDevice stores that in device->restoreLowLatency.

There are a few things to keep exactly. First, errno has to be read right away. Passing errno straight into refusal as an argument reads it before anything else can change it, so that works. Second, the order of operations must not move. The flush has to stay after the settings are applied and after TIOCEXCL, or bytes that arrived before this opening could still be read as the first answer. Third, the EWOULDBLOCK check on flock stays in openDevice untouched. The case where flock fails with another errno still continues, as it does now. Fourth, setLine closes fd on failure but does not clear device->fd, which is also how it behaves now. Whatever Device does with its fd on destruction is not changed by this, though it deserves a look separately.

The low-latency step changes slightly in form. Today restoreLowLatency is only assigned inside the inner if. After the split it is always assigned, and it gets false when the mode was already on, when the ioctl is refused, or off Linux. That matches today's behaviour only if the member starts out false, so I need to check its initializer in Device. Off Linux the function just discards fd so the build doesn't warn about an unused parameter.

I could have split out one big "configure" helper instead. But refusal and setLine return OpenResults, while takeLine and switchOnLowLatency are best-effort steps that cannot fail the opening. Keeping those two kinds apart makes it clear which steps can fail the opening. The other ports appear to be getting the same treatment: the Windows side gains its own refusal and line-description helpers, and the TCP connect gains its own. So naming refusal the same way here keeps things consistent.

Tests should pin down that nothing has moved. Opening a missing path should give NoSuchDevice with the same message. Opening a regular file should give NotSerialDevice through ENOTTY, and its descriptor should be closed. A pseudo-terminal should open successfully, with restoreLowLatency false since ptys refuse TIOCGSERIAL. Bytes written to the pty before opening must not be read afterwards. A second opening of the same device should report busy through the flock or TIOCEXCL path.